Two page-event tests, the right-click menu test and the progress-flood test, each repeat the same startup: register a handler that answers "get_app_state", build the shell, wait up to 120 seconds for the page to ask for the state, then fetch the view. The copies have already drifted. One answers every command with the app state, the other answers only "get_app_state". I want one shared startup that both tests, and future tests in this file, use. It should behave the same everywhere and fail clearly when the page never becomes ready.

Each test sets up its own readiness wait. It creates a local `std::atomic<bool> page_listens` and registers a command handler on the `GtkShell` that captures everything by reference. It asserts that `shell.build()` has a value, asserts that `run_until` sees the flag within 120s, and then asserts that `the_view()` is non-null. The two bodies look identical but are not. In the right-click test the handler sets the flag for "get_app_state" and returns the app-state JSON for any command. In the flood test it returns a null JSON for anything other than "get_app_state". That gap is exactly the drift I want to stop.

I'll move this into a free function, `build_until_the_page_listens(GtkShell&)`, that returns the `WebKitWebView*`. Inside a non-void helper I can't use gtest's ASSERT macros, because they expand to a plain `return;`. So the helper returns nullptr on any failure: when the build fails, when the wait times out, or when `the_view()` gives nothing. Each test then keeps one `ASSERT_NE(view, nullptr)` with the message "the page never asked for the state". The cost is that a build failure and a timeout now produce the same message. I accept that, because both mean the page never got ready. I'd rather not return an `std::expected` with a reason just for tests. The other route would be a fixture with `SetUp`, but the tests construct `GtkShell` themselves, both with the same arguments, and skip early on display or xdotool checks. A plain helper fits better.

I'll take the flood test's semantics and answer only "get_app_state", returning null for other commands. The right-click test probably never depends on other commands getting the state back, but I should check what the page sends during the menu interaction before I rely on that.

The captured flag needs care. The handler is stored inside the shell, which outlives the helper's stack frame. Capturing a local atomic by reference would leave the handler holding a dangling reference once the helper returns, and later "get_app_state" calls from the page, for example on reload, would write through it. So the flag has to be a `std::shared_ptr<std::atomic<bool>>` captured by value. Then it lives as long as the handler does, and the `run_until` predicate reads it through the same pointer. I still need to confirm that `register_command_handler` takes a copyable callable, so that capturing a shared_ptr compiles.

No other files should need to change. The helper sits in the test file near `memory_bound` and `page_shows`. For verification, both tests should still pass unchanged: the menu test should still see only the permitted entries, and the flood test should stay under `memory_bound` and end on the last events. On a machine where the page can't load, both should fail at the null-view assertion with the readiness message. They must not crash in a handler that outlived its flag.